Closing the setup window can crash, or the leak checker reports trouble, when the tabbed setup module is destroyed: each tab icon appears to be deleted twice. Separately, the module is 380 px tall, but the 600 x 406 window only has 378 px for it under the title bar and border, so it does not fit. Tearing the module down should be clean, and it should fit the window while its pages keep the 336 px height where the Monitor page's captions end.

Today addPage creates each iButton in a std::unique_ptr held in the icons array and passes the raw pointer to the tab button's setExtraComponent with beforeText. JUCE's TabBarButton takes ownership of the extra component and deletes it along with itself. So when the tabbed component is destroyed, the array's unique_ptrs delete the icons, and then the tab buttons delete them again. I could keep ownership on my side and detach the icons from the buttons in the destructor, but that fights the framework's ownership model and is easy to get wrong in teardown order. I'd rather let the buttons own the icons and store plain non-owning pointers, initialised to nullptr so getIcon stays valid for tabs not yet added. getIcon and buttonClicked only compare or return the pointers, so they just drop the .get() calls. The class comment must say the icons belong to their tab buttons.

For the layout, moduleHeight goes from 380 to 378 to match the space the window leaves. To keep the pages at 336 px, I take those 2 px out of the tab bar by cutting the padding to 1 px above and below the 36-px icon, so tabBarDepth becomes iconSize + 2, and I update its comment. A test should destroy a fully populated module without a crash or leak report, check that clicking each icon selects its tab, and check that the page area comes out at 336 px tall.